The RAND keyword benchmark and the engine benchmark each carry their own copy of a reporter. It keeps the fastest run per benchmark across repetitions and prints time ratios against std:: references. Taking the best single run rewards lucky outliers, so the ratios wobble between runs. Both benchmarks should report ratios from medians, printed the same way, and state that in the table header. Each RAND benchmark should show its reference as a label in the console output. The keyword table should also cover the GAUSSIAN and WALD aliases, so their dispatch cost is measured too.

Right now main in this benchmark builds a RatioReporter defined in the file's anonymous namespace. Its ReportRuns override walks the runs, skips anything that is not an RT_Iteration run or that has error_occurred, and keeps the minimum GetAdjustedCPUTime per function_name in a std::map. After RunSpecifiedBenchmarks, main loops over kKeywords, skips entries with no reference, looks up both names in that map, and prints the ratio with fixed column widths of 32 and 38. The engine benchmark has the same class, word for word, with widths of 12 and 26. Even the stray comment describing it has drifted up above same_words there.

The complaint is really about the statistic. The minimum over repetitions is whatever single run happened to land best, and on a noisy machine that differs between RAND and its reference in ways that have nothing to do with the code. A median over repetitions is steadier and is what I want both tables to show. Changing the statistic in two copies is the moment to stop having two copies. I am moving the reporter into a shared header, bench/ratio_reporter.h, and giving it a printRatio(name, reference, nameWidth, refWidth) method. That method owns the lookup, the missing-entry skip and the formatted line. Each main then keeps only its own header printf, which now says "medians", and a one-line loop. The widths stay as parameters because the two tables have different column sizes. The map include drops out of this file because nothing here uses it any more.

I considered just swapping min for median inside each local class, but that keeps the duplication that caused the drift in the first place. I also considered reading Google Benchmark's aggregate median rows instead of computing my own. The shared reporter can still choose that internally. Either way, callers don't care how the median is computed, only that both tables use the same one.

Edge cases. A name missing from the collected results, because of a filter or an errored run, must still be skipped silently, as the old loop did, and printRatio has to keep that behaviour. The keyword loop still skips entries whose reference is nullptr, so entries without a reference, like IGAUSS, TRIANGLE and the new WALD, stay out of the ratio table. With a single repetition the median is just that one value, so the ratios should then match what the old code printed. The median for an even count needs a defined rule, and the header is the place to settle it.

Next, the labels. rand_keyword sets state.SetLabel(k->reference) when a reference exists, so the console line names what the keyword is compared against. It does this outside the timed loop, after the priming rand_call. The engine benchmark does the same with e->reference. I am also adding "RAND GAUSSIAN" with reference std::normal_distribution, next to NORMAL, and "RAND WALD(2,3)" with no reference, next to IGAUSS(2,3). These are probably aliases, so timing them shows whether the alias lookup costs anything extra once the handler is cached.

For testing, running with --benchmark_repetitions set to an odd count should give ratios equal to median RAND time over median reference time. Running with a filter that excludes a reference should print no line for it and not crash. The GAUSSIAN ratio should sit close to the NORMAL one.